The report and export screens (print forms, preview, notification and export dialogs) do not translate reliably. Their captions, button labels, tooltips and message boxes are looked up under several different translation contexts: some under the class each form belongs to, and one overwrite-confirmation prompt under a context name that is written into a helper function by hand. A single translation catalog therefore cannot cover identical texts like "&Sair" or "&Imprime" everywhere they appear. All user-visible strings on these screens should resolve under one shared context, so that one set of translations applies no matter which form shows the text.

Right now every form constructor calls the class-scoped tr(): TF_Print_Form, TF_Print_Form5, TF_Preview, TF_Notify and TF_RelatorioExportar use it for the window title, the toolbar buttons made through botao, the popup menu actions and the labels. The export routines in TF_Print_Form5 use it for their MessageDlg and MessageBox texts, and for the sheet name "Relatório" in exportar_excel2. The free function confirmaSobrescrita cannot use a member tr(), so it calls QCoreApplication::translate with the literal context "TF_Print_Form5".

The trouble is that each context is chosen by where a string happens to sit. The same "&Sair" and "&Imprime" show up in TF_Print_Form, TF_Print_Form5 and TF_Preview, and each copy needs its own entry under its own context. For a class that lacks its own Q_OBJECT, tr() probably resolves to the nearest base that has one, so the context a string really gets may not match the class name. That would explain why some entries never match. The hard-coded "TF_Print_Form5" in confirmaSobrescrita is a third pattern again.

I want one context for all of these strings, and QObject::tr gives me that. It works the same in member functions and in free helpers like confirmaSobrescrita. It needs no extra macros on the forms, and lupdate extracts it without special handling. One option is to add Q_OBJECT to every form so each gets its own context, but that keeps the duplicate entries and does nothing for the free function. Another is to keep calling QCoreApplication::translate with explicit context names, but that spreads hand-typed strings that can drift out of sync. Neither gives the single shared catalog I'm after.

The source texts themselves stay exactly as they are, including the "\r\n" breaks in the overwrite and export messages and the accented characters. Only the lookup context changes. Sharing one context means identical source strings share one translation. That is what I want for buttons like Sair and Imprime, where the meaning is the same on every form. I should watch for any identical text that needs different wording depending on where it appears. None stands out among these strings, but it is worth a look. Existing translation files keyed by the old class contexts will probably stop matching and will need regenerating or moving to the QObject context. Some calls grow longer, so the affected lines get reflowed to fit the line width, with no change in behaviour.

This can't stay in one file. TF_Preview, TF_Notify and TF_RelatorioExportar get the same treatment, including the file-dialog filter string in b_arquivoClick. Any other form in this family that still calls a bare tr() should be checked and converted too, or the problem simply moves to that form. I'll search the rest of the framework for remaining class-scoped tr() calls on these screens.

A test should install a translator whose entries all sit under the QObject context, then build TF_Print_Form, TF_Print_Form5 and TF_Preview. It should check that the window titles, button texts and tooltips come back translated, and that the same "&Sair" translation appears on all three. It should also run confirmaSobrescrita's prompt and the export success message through the same translator to confirm they translate without any per-class entries.